Listing a folder's entries and checking a name's ending are each written out more than once. The ledger-folder tidy routine and another source file each carry their own opendir/readdir loop, and the tidy code also has its own suffix helper. The copies have already drifted: one skips "." and ".." and the other does not. I want one shared way to list a folder and to sync a folder, used everywhere, so the tidy routine behaves the same as the rest of the file handling.

Today tidyLedgerFolder opens "." with opendir and reads every name into a vector, including "." and "..", then sorts the names. It uses a local endsWith helper to spot the ledger suffix and the "-journal", "-wal" and "-shm" tails in isTempCopyName. Another source file has a folderEntries function that does the same listing but drops the dot entries. That file also has a syncFolder that opens the folder with O_DIRECTORY and fsyncs it. Meanwhile copyDatabase and replaceFile call syncPath(folderOf(...), O_RDONLY | O_DIRECTORY) inline.

I'll move folderEntries and syncFolder into the file-handling source that already has syncPath, next to longestCopyTarget and fileExists. There syncFolder becomes a noexcept one-line wrapper over syncPath, and the inline calls in copyDatabase and replaceFile switch to it. That file then needs dirent.h, and the file that gave up both functions no longer does. The tidy code calls folderEntries(".") in place of its own loop, and because the project builds as C++20 I can use std::string::ends_with instead of keeping endsWith. The remaining callers still need a look to confirm a declaration of folderEntries and syncFolder is visible to them. Moving the code this way is better than copying the loop yet again.

The one change in behaviour is that the tidy routine no longer sees "." or "..". Neither name should match kLedgerSuffix or look like a temp copy, so nothing removed should change. When the folder cannot be opened, the result is still an empty list. A test should fill a folder with temp copies, their journal, WAL and shm files, listed and unlisted ledgers, and the index file. It should check which names get removed, confirm dot entries are never reported, and confirm an unreadable folder gives an empty result.